Saved games can be written but not read back. The per-pile encoding, with three digits plus a face flag for each card, lives only in the CLI printing code, and nothing turns it back into a pile with each card's face restored. Both directions should live with the table code so a saved game can be loaded and checked.

Today savedPileString sits in the cli namespace next to printTableForm. It walks a pile three digits at a time, copies the digits, and appends '1' when the card number is positive and the DeckTable says the card is not face down. Otherwise it appends '0', so an empty slot "000" becomes "0000". The inverse does not exist anywhere. Loading a saved game therefore needs a reader that matches this writer. I'm moving the writer beside the table helpers, next to clearTable and the checks, and declaring both functions in that header. That way the two stay together rather than splitting encoding into the CLI and decoding into a loader. The cli header then drops its declaration, and printTableForm probably reaches the function through the table header. That include still needs a check.

restoreSavedPile clears the pile and reads groups of four. It stops and returns false on a card number below 0 or above CardsInDeckTable, or on a face character other than '0' or '1'. Whatever was read before the bad group stays in the pile. It sets the face only for real cards, not for card 0. If no group is bad, it returns true only when the text length is a multiple of four, so a short tail is dropped and reported as an error. Tests should cover a round trip through both functions with mixed faces, an empty slot, an out-of-range card, a bad flag character, and a trailing fragment, checking both the return value and the partly restored pile.